A bare program name such as "notepad" currently has no way to be turned into the full path of the executable it refers to on the search path. We want that lookup on Windows, trying the extensions the system treats as executable. Anything path-like, or anything not found, should come back unchanged, and other platforms should keep the name as given.

Today a configured program name is probably passed straight through, so nothing resolves "foo" to the executable the shell would find. On Windows I mean to rely on SearchPathA with a null path, which applies the system's own search order, and to try each extension from PATHEXT. If PATHEXT is empty I fall back to ".COM;.EXE;.BAT;.CMD", splitting with SplitPathList and skipping empty entries. I accept a result only when the returned length is greater than 0 and less than MAX_PATH; any other value means either not found or a truncated buffer. In both cases I try the next extension, and if none fits I return the name unchanged.

Names containing a backslash, slash, colon or dot are treated as paths or names that already carry an extension, and they are left untouched. An empty name is also left untouched. Japanese names are an edge case because a multibyte character can contain a 0x5C byte. Such a name also just stays as it is, which matches what would happen to a path. The non-Windows implementation returns the program unchanged. Callers still need a look. Tests should check that empty, dotted and slashed names are returned as-is, that a bare "cmd" resolves to a full path, and that an unknown name comes back unchanged.